The scheduler and job bookkeeping walk the whole job list on every append, removal, start decision and file-busy check. With long download lists this costs time on every tick. Adding, removing, pausing and starting jobs should cost about the same regardless of how many jobs the list holds.

Today DownloadJob carries only `next` and a `paused` flag initialised in the class body. AppendJob walks to the tail, RemoveJob searches from the head, and FileBusy scans every job for another running writer with the same fileName. The watcher's Sync is also linear in jobList. The cause is that the list is the only index: the queue has no way to reach a job's neighbour, its position, or the set of startable jobs. I plan to give the queue its own books: a tail pointer, an ordered map of startable jobs keyed by position, a table of running jobs with the names they were started under, and a list of just-started runs for Sync. For that the job needs a `prev` link, so it can leave the list without a walk, and an `order` number that keeps the map in list order.

I move `paused` to plain construction so all three fields are set in the constructor. Since the queue caches startability, every write of `paused` must tell it. PauseJob, ResumeJob, SettleEndedRun and RetryJobNow call JobBecameStartable or JobStoppedBeingStartable. RetryJobNow now sets the job to waiting and starts it through the queue when its file is free, instead of running GoAsync itself. The constructor needs a look, because `prev`, `order` and `paused` must start at null or zero. Neither `order` nor `paused` goes into the list file. Tests should pin down that a removed middle job relinks its neighbours and keeps the startable map in order. A paused job must never start, and resuming while a run is still in progress must wait until that run is settled. A retry must stay waiting while another run writes its file.